When a dispenser status poll (operation 21, or the extended one, 27) fails, the host's record comes back exactly as the host passed it in. That is true even when the driver had already written into it, for example the summary bytes or the words of nozzles polled before the failing one. A host that catches the failure and then reads the record sees stale bytes instead of what the driver actually knows. After a failed poll, the record should reflect whatever the driver wrote before it gave up. The extended poll's 20 bytes should stay untouched where the driver never wrote them.

PollInto reads the caller's record through the hidden result pointer and copies it into a local Record. It passes that copy to the TVM30 poll member and copies it back into the caller's bytes afterwards. The copy-back is the last statement, so any exception from the poll skips it. Whatever the poll wrote into its local Record before throwing is thrown away with it. The comment above the template states this outright: the record reaches the caller only when the poll succeeded. That rule is what I want to drop.

The fix I want is to copy back on both paths. I'll wrap the poll call in a try, and in catch (...) do the same memcpy into out, then rethrow. The existing memcpy stays on the success path. I considered having the poll write straight into the caller's memory instead of a copy. But the poll takes a Record&, and the copy-in/copy-out shape is how this code bridges raw bytes and the Record type, so I'd rather keep that. A scope guard would also work. A catch-and-rethrow is shorter and keeps both write-backs visible side by side. Since out is resolved before the try, the catch can use it safely. The rethrow keeps the original exception, so the failure still reaches the host with its class and message. I'll rewrite the comment to say the copy goes back however the poll ends.

Because the local record starts as a copy of the caller's bytes, the copy-back never invents data. Bytes the poll didn't touch keep the caller's values. The tests need to pin three cases down. First, with dispenser 33 on operation 21 the driver raises the out-of-range exception and nothing is sent. The record should still show bytes 0, 1, 14 and 15 zeroed and the rest as filled, so the poll probably clears the summary before it checks the range. Second, a poll of nozzles 1 to 2 where nozzle 1 answers running and nozzle 2 gets silence. That should fail with ESerialIO, and the record should hold summary 217 and nozzle 1's word, with nozzle 2's slot still 0xEE and two frames sent. Third, the extended poll in the same scenario, after the mode read of cell 148. It should leave all 20 caller bytes untouched, with three frames sent.

The third case probably means the extended poll fills its record only once it finishes. The copy-back then just returns the caller's own bytes, which is the outcome I want to hold there.